The heater window cannot tell a dead heater board from a quiet one. If the board is unplugged or switched off during an exchange, its port closes, yet the window keeps waiting and finally reports a time-out. If the board answers a reading or relay command with an error status such as "<n>", the reply is still taken as good, and an "A1" reply can mark the heat as off even though the switch-off was refused. Running programs and cycles should end and say plainly why, because the element may be left powered. A switch-off that is being confirmed should be reported as unconfirmed.

Today SendQ_HeaterControlCmd drains the port with port->input() before it sends, then arms the accumulate timer. Each tick of tmrQ_HeaterAccumCommMsg_Timer appends input() to strHeaterReply until the expected length arrives or the ticks run out. Nothing checks whether the port is still open after those reads. If reading finds the device gone, the exchange simply goes silent and ends as a time-out. A time-out means "the board did not answer", which is the wrong message when the board has vanished. The light-source side is getting the same treatment: after each input() it checks portOpen() and gives up through OL462GivesUp with its own "gone" text. I want the heater path to match that.

So I check portOpen() right after each input(), both in the send path and in each timer tick. When it is closed I clear booHeaterWaitingForReply and stop. The outcome depends on what the exchange was doing. If intHeaterOffTries > 0 we were confirming a switch-off, and RetryHeaterOff already reports that the switch-off could not be confirmed, so I hand off to it. A separate "gone" message there would hide the fact that the element may be on. Otherwise I offer the fault to EndRunsOnDevice with RunDevice::HeaterBoard. If no run claims it, I show the text with ShowText, the way the time-out is shown. All of this lives in a small HeaterBoardGone, so the two call sites stay one line each.

The second problem is the reply content. The board echoes the command and any readings, then ends with a three-byte status: "<0>" means done, and "<n>" means refused. DispatchHeaterReply only looks at startsWith("A1"). A refused "A1" therefore clears booHeaterMayBeOn, blanks the indicator style, and in kStepConfirmOff counts as a confirmed off. I want a static helper that reads the three bytes ending at the expected length and returns them only if they are well formed, '<' x '>', with x not '0'. Anything else, including a short reply, returns empty. That way a garbled tail is not mistaken for a refusal, and the existing paths keep their behaviour.

Where the refusal is caught matters. Under control, when lngHeaterNextStep is kStepControl or kStepNothing, a refused reading or relay command leaves the element as it was. The honest response is to end the run, through EndRunsOnDevice, or EndRunOnFault if no device run takes it, with a message that names the command's first two bytes and the error code. In other steps the refusal falls through to the normal switch. Each "A1" success test also requires the refusal to be empty, so a refused switch-off goes to the retry branch and not to SayFaultWhenSettled. GotHeaterCmdReplyNowShowIt shows "Heat Off" on "A1". It gets the same guard, called with an expected length of 5, which I take to be the length of the "A1" reply: two echo bytes plus the status.

The header needs HeaterBoardGone declared as a private member and HeaterBoardErrorCode as a private static one, next to RetryHeaterOff and NoHeaterOffConfirmed.

Tests should drive the simulated heater board on the virtual clock through a stepped program and a sinusoidal cycle. Closing the board's port mid-run should end the run with the "gone" reason, not a time-out. Having the board answer with an error status during control should end the run with the refusal text. A refused "A1" during confirm-off should not clear "Heat may be ON". The matching light-source cases, a port closing and a garbage reply, belong in the same fault matrix.